A MIP with a free integer column that a row's tiny coefficient pins to a huge but finite value (seed 5753 with x3 integer, relaxation optimum about 8e14) is reported unbounded by both engines. An unbounded status should only be given when it is genuinely unbounded. Otherwise the solver should report no verdict, or a feasible point if it has one.

Right now, in solveMipLinear, a status 4 with code 0 from the engine passes straight through to ruleOutRay and storeMipResult. The only post-processing is the searchAnyPoint fallback for status 12 or 3 when unstoppableColumn holds. In the failing model the free x3 is held to about -3.3e10 by the -6e-5 x3 term of r2. The engines apparently treat that magnitude as a ray. I'll add an else branch. When status is 4, code is 0, and no unstoppable column exists, and no open improving column has an absorbed ray, I ask relaxationHasRay for a ray that keeps the rows. If it finds none, I downgrade the status to 12 when x is empty and to 5 otherwise. I also set the bound to ±1e30 according to sense, so no false bound is claimed.

I check for a ray instead of trusting the engine. A looser tolerance would just move the threshold. The ray check inside clpRelaxationRay should use lp_ray_keeps_rows. The test runs each presolve and sense setting. It checks that the status is never 4, and that any status 1 objective matches ±7.98333726029e14 to within a relative 1e-6.